The campaign header does not declare `campaign_init` and `campaign_next` itself. It points readers at the shared flow seams header and pulls that header in. Callers of these two routines should get them from the campaign header, and the campaign header should no longer depend on the seams header.

Right now this header includes flow/flow_seams.h. In place of the two routine declarations it has only a comment saying that `campaign_init` and `campaign_next` are declared with the title menus' calls in that seams header. So any file that wants the campaign start routines has to include the whole seams header. Each of those files then depends on every other seam it carries. I am breaking that catch-all apart: the setup screens go to the setup menus header, the save screens to the save slots header, and the leftover hooks to a smaller flow_seam.h. The campaign routines belong here, next to `camp_menu` and `camp_first_map_read`.

I will declare both routines as returning int16_t and document them. Init is the start from the script. Next is the start of a later map from a between-maps save numbered 1-10, or from the carry-over file when the number is 0. Both return 0 or -1. The include of the seams header goes away.

Callers that only needed these two routines should include flow/campaign.h. That means the title menus, the mode dispatch, and the save-load list. I still need to check that nothing else reached other declarations through this header's seams include. A clean build is the test that matters. Behaviour should not change.